The option dictionaries passed to FFmpeg open calls (the muxer's output open in avMedia::start2 and the audio file open in ff_audio_file::open) are built and freed by hand. A missed free or an added early return between building and freeing leaks whatever entries the call left unused. The cleanup should happen automatically, in the same way the other FFmpeg objects already owned in this header are freed.

Today each caller declares a raw AVDictionary pointer, fills it with av_dict_set, passes its address to avio_open2 or avformat_open_input, and then calls av_dict_free itself. The open call removes the entries it consumes and leaves the rest in the dictionary, so something must free what remains. Right now that depends on each caller putting the free in the right place. This header already wraps the other FFmpeg objects in unique_ptr with a deleter. That does not fit here, because the open calls need the address of the raw pointer (AVDictionary**) and they change it. A unique_ptr does not hand out its inner pointer by address.

So I will add a small non-copyable holder with a public dict member that callers pass as &opts.dict. Its destructor, defined in the .cpp next to the other deleters, calls av_dict_free. That means the .cpp needs libavutil/dict.h, while this header only forward-declares AVDictionary. The holder starts out null, and av_dict_free on null is harmless. Both call sites then drop their manual frees. In start2 the ret temporary is no longer needed. A test should check that the whitelist options still reach the open call and that no leak appears under a leak checker on both the success and failure paths.